TillLink stamps the settings file it stores with the real current time, and its history always dates entries by the system clock. Tests and callers can fix the time elsewhere but not here. TillLink should accept a caller-supplied clock and use it for both.

Today TillLink writes BO_DATETIME from QDateTime::currentDateTime() in storeInTransaction. It builds its TillHistory with only the folder and historyDays, so the history falls back to the system clock. Every other consumer (Tamrikpos, ConsoleHost, FleetSession, SettingsFileWriter, TillHistory) is moving from std::function<QDateTime()> to a shared Clock passed by const reference, with Clock::system() as the default. TillLink should follow the same pattern instead of reading the system clock directly, so one clock instance can flow from the session down.

I'll add a trailing `const Clock& clock = Clock::system()` parameter after scratchFile, so existing call sites keep compiling. The clock goes to history_ and is stored as a reference member clock_. clock_ is declared after history_, which keeps member order matching the initialiser list. Because it is a reference, the caller's clock must outlive the link. Callers such as FleetSession and the main window probably need to pass theirs through, and that still needs a look. A test should hand TillLink a fixed clock and check that the stored BO_DATETIME and the history entry dates both equal that time.